Alpha blending and solid fills in the software GDI pixel code are slower than they should be. The blend works byte by byte and relies on the compiler to vectorise the loop, which it may or may not do well. Large translucent copies and big rectangle fills are common while drawing windows, so this cost adds up. I want the blend to be reliably fast on any x86 processor, and faster still where the CPU has wider vector units. Results must stay exactly the same, rounded per byte as documented. Filling large areas should also be cheaper.

Today `GdiBlend` clips the span and then, for each row, walks every byte and computes `Divide255(from[i] * a + to[i] * keep)`. A comment says the compiler turns this into vector code. That hope is the weak spot. Whether it vectorises, and how wide, depends on the compiler, its flags and the baseline target. There is also no way to use 256-bit registers on machines that have them without raising the build's minimum CPU. `GdiFill` calls `std::fill_n` on every row of the area, which repeats the same store loop each time.

For the blend I want explicit row routines. One uses 128-bit SSE2, which any x86-64 target has. The other uses 256-bit AVX2 and is compiled with a per-function `target("avx2")` attribute. A runtime check picks between them, so the baseline build stays as it is. The check uses `__builtin_cpu_supports("avx2")`, stored in a function-local static so it runs once, and `GdiBlend` reads it once per call, not once per row. I could raise the whole file's target instead, but that would break older CPUs. I could keep trusting auto-vectorisation, but that gives no guarantee. Both row functions and the check go in the header so a test can call them directly. The lambda inside the AVX2 function needs the same target attribute, or the compiler will refuse to inline AVX2 intrinsics into it.

The arithmetic has to match the documented rounding exactly. I widen the bytes to 16-bit lanes by unpacking against zero. I compute f·alpha + t·(255−alpha) + 128, then (x + (x >> 8)) >> 8 with logical shifts. The largest value is 255·255 + 128, and adding x >> 8 to it still stays below 65536. So the unsigned 16-bit lanes never overflow, as long as I use the low-half multiply and logical right shifts. Packing back with unsigned saturation is harmless, since every result is at most 255. In AVX2, unpack and pack both work within each 128-bit half. Unpacking low and high and then packing them together therefore returns the bytes in their original order, and no cross-lane permute is needed. That is worth a comment, because it is not obvious.

Row lengths are arbitrary. The AVX2 routine handles 32 bytes per step and hands whatever is left to the SSE2 routine. That routine handles 16 bytes per step and finishes the tail with the old scalar `Divide255` expression. All loads and stores are unaligned, since rows start at any pixel offset. A zero-length or short row simply falls straight through to the scalar loop.

For the fill, I write the pixel into the first row of the clipped area once. Then I `memcpy` that run into each following row at the same left offset, `count * 4` bytes each. Memcpy is usually the most tuned loop in the library. The empty-area early return still guards the case where there is no first row.

The test should show that both vector routines agree with the exact formula, (f·a + t·(255−a)) / 255.0 + 0.5 truncated, for every alpha from 0 to 255. It should use pseudo-random bytes and an odd length such as 101, so the wide steps, the 16-byte steps and the scalar tail all run. The AVX2 check should run only when the CPU reports AVX2.